The editor's keyboard entry point is named DataTableKeyDown, the same as the window's handler for the hex pane's widget. The name ties a document-level routine to one UI control. A reader of the editor class, the tests or the benchmarks is misled into thinking the editor knows about widgets. It also reads like a duplicate of the form's method. The editor's method should get a name that says it is the document's key handler, with no mention of the table. The window should keep its own handler and go on passing keys through. Behaviour must not change.

Today the Editor class has a public DataTableKeyDown(virtualKey, ctrl, shift) that maps the key with MapKey and handles movement, paging, selection with Shift, insert-mode toggling and digit entry. TFormMain has its own DataTableKeyDown, which wraps a call to the editor's method of the same name in TakeOutOfMemory. Having both at two layers blurs which is the widget event and which is the document logic. The editor routine deals with cursor nibbles, lines and pages, not controls, so the widget-flavoured name is the problem.

I'll rename the editor's method to KeyDown and keep the signature as it is, including shift defaulting to false. The form's DataTableKeyDown stays as the widget handler, and only its inner call changes. I considered also renaming PointToCursor, which likewise takes pixels. But it names what it does, not a widget. I'll leave it alone and add a note to its header comment that it knows pixels and cells, not widgets. The new header comment on KeyDown should say that the window's DataTableKeyDown hands every key the hex pane gets to it. That way the link between the two is stated once, in one place, and the existing Shift-selection description moves along with it.

Nothing else in the body changes, so the tests and benchmarks only need their call sites renamed. I count them across the move-cursor and point-to-cursor tests, the selection and range-delete tests, the insert-mode test, the layout test, the randomized edit test, and the fixture's Type helper. The benchmarks are CtrlEndHome, the typing and delete rows, the undo/redo rows and the journal session row. Since the compiler will reject any call I miss, a build is the real check. I should still grep for the old name on Editor, in case something calls it through a macro or a string. The form's same-named method will still turn up in that grep, and that is correct.

There are no edge cases in behaviour because the logic is untouched. One thing to confirm: a sweep that renames every occurrence would also hit the form's handler and whatever binds it to the widget. I need the form's name left intact.

For tests, the existing suites already pin down what matters: clamping and scrolling on the move keys, Ctrl+End then Ctrl+Home, paging toward the end, empty-document behaviour, Shift selection, and insert mode. Once they run through the new name with identical expectations, they show the rename kept behaviour exactly. No new test is needed.